The lighting and machine forms do not show what the record holds. When a lighting item's record has no "to" hour, the form fills that field with the hour of whatever item was shown before. When a machine's kind is beyond the list, the form shows the first kind, and the check accepts it as if the user had chosen it. Both make a stale or invented value look like stored data, and the user can take it without noticing. The fields should show exactly what the record holds: nothing where the record has nothing. A kind that was never chosen should be refused until the user picks one.

Today the lighting form's clock fields come from the record only where it has an hour. Where it has none, the field keeps what it held, so a new item with `Von` 1 and `Bis` 0 shows `Zeit.bis` as 9 from an earlier item. The check already refuses that item, but the 9 looks like a stored value. The machine form, given `Typ` -1, shows `Art` 0, which is a real kind in the list. The cause in both cases is the same: a display is filling gaps with something plausible instead of leaving them empty. The wider work on "what a form shows and takes is the record" points the same way.

I want `Zeit.bis` to be empty when the record has no hour, whatever was shown before. `Art` should pass an out-of-range kind through as -1, meaning no selection, rather than clamping it to 0. `MaschinePruefen` must then refuse a form with no kind, just as it refuses a missing count. I could have kept clamping and flagged the item some other way. But clamping is exactly what hides the problem, and an unselected kind is the honest display. The hand-edited-items case, with `Von` 3 and `Bis` 4, also has to expect -1 for the kind and still no Ok.

The tests should pin down several things. For lighting, the "to" field is empty and the check refuses; the test then sets the hour to 9 by hand before the power and simultaneity cases that follow. For machines, a kind beyond the list shows -1, `P` stays empty, and the check refuses. Once `Art` is set to 0 and the text, power and count are filled in, the item is taken as before. The form code that maps kinds to a list index probably also needs a look, to make sure -1 shows as no selection rather than an error.